When texture coordinates are requested for a terrain mesh, the exporter stops handing vertices to the output ahead of the faces. It drops to the slower path that reads the grid again before anything is written. Exports with UVs should keep the ahead path whenever nothing else rules it out. Only per-vertex normals, centring on Z and sinks that refuse ahead vertices should still force the slower route.

Today `info.verticesAhead` in `buildInterpolatedMesh` requires `!uv` as well as `!normals`. With UVs on, the mesh goes through the writing stage that reads the grid a second time. The reason is on the writer side. The OBJ writer's write-ahead counted plain vertex lines to cut blocks, and `begin` asserted `!info.verticesAhead` whenever attributes or an mtllib line were present. A texture-coordinate line per vertex would have thrown those counts off.

Normals really do need the wider read, two cells around the window, so they keep their exclusion. UV needs nothing beyond the window. I drop `!uv` from the condition and have `CornerVertices` carry the UV attribute, with no normal stream, using the same `uvExtentFor` extent as the later path. I update the comment so it blames only the normals. The writer has to change with this. Its write-ahead needs the number of lines per vertex. `attributeVertices` has to cut batches at checkpoint boundaries and note the offsets. The mtllib and shared-normal lines open the block but count as no vertex. A test should export with UV ahead and without, and compare the output byte for byte, including a vertex count past one checkpoint.